The test suites define their own small colour struct called `Rgb`, and that name probably clashes with, or is about to clash with, a colour type in the library itself. The tests should build unambiguously and make it obvious which colour type is the test-only helper.

Right now `Pattern(x, y)` in the BMP writer test returns an `Rgb` built from three `uint8_t` values. The row-padding test compares output bytes in blue, green, red order against its fields. The GIF test does something similar: `TableColours` collects palette entries into a `std::vector<Rgb>`, and `globalTable` is compared against `std::vector<Rgb>(16, Rgb{255, 255, 255})`. The helper is probably declared in a shared test header. Once the library has its own `Rgb`, these uses become ambiguous or silently bind to the wrong type. I'd rather rename the helper to `TestRgb` than qualify every reference with a namespace. That leaves the plain name to the library and marks the test type clearly.

The declaration and any `operator==` or printer that `EXPECT_EQ` relies on must be renamed with it. So must every other test file that uses it, which still needs a search. Field names and aggregate order stay the same, so brace initialisers and the byte assertions keep their meaning. No new test is needed. The existing BMP and GIF tests should compile and pass as before.